The print tool that turns a job file into a drawing writes only a PDF, plus a DXF when the job's CONTROL section sets DXF=ON. Callers who also want the part as a 3D solid have no way to get it from the same batch job. The job file should accept CONTROL/STEP=ON and then write a STEP solid model beside the drawing, built from the same values as the drawing. Its path should be reported in pdf_name.ini.

Today runPrintTool builds a base path from the job's folder and drawingFileBase(job.sinacd). It removes any stale PDF and, when dxfWanted() is true, any stale DXF. It then runs buildSheet, writeSheetPdf, optionally writeSheetDxf, and finally writeAnswerNames. Any failure writes the error to pdf.msg and returns ZezResult::PdfFailed. Nothing here knows about solids, even though the shape and the checked bound values are at hand.

I'll add a stepPath next to dxfPath, empty unless the job asks for STEP. The stale-file removal becomes one loop over all three paths, skipping empty ones. The model comes from buildSolid using check.bound.values, the same values the sheet uses, so the drawing and the solid cannot disagree. I put it in a small lambda that fills a SolidProduct with the trimmed sinacd as the code. The name is the trimmed sinaname, or shape.name when that is blank, and the material is check.bound.material. The lambda then calls writeStep. It joins the existing short-circuit chain after the DXF step, so a STEP failure reports through the same pdf.msg / PdfFailed path. I'd rather not invent a new result code.

Elsewhere, PrintJob needs a step field parsed from CONTROL/STEP, and stepWanted() should mirror dxfWanted(). writeAnswerNames gets a defaulted stepPath and emits STEP= only when it is non-empty, so existing answer files stay unchanged. Tests should check that no STEP entry appears when it isn't asked for. When it is asked for, the file should be named after the code with a .step extension and read back as one solid with the right product id, description and material.